The one-line CoInitializeEx forwarder in CComApiWrapper runs past the column limit that the project's formatter enforces. That makes the file fail a formatting check, and later edits will show up as noisy reformatting. The file should match the formatter's output with no change in behaviour.

CComApiWrapper forwards each COM call to m_target, which defaults to g_pComApi. Most of these forwarders are single-line inline bodies. The CoInitializeEx one takes two parameters and has a longer return expression, so on one line it is too wide for the configured column limit. The formatter therefore wants its body broken out into braces on separate lines. The shorter forwarders, such as CoUninitialize, OleInitialize and OleUninitialize, already fit and stay on one line.

This looks like part of a wider formatter pass. Other headers get the same treatment: long enums are split one value per line, parameter lists are rewrapped, and short constexpr helpers get their bodies broken out. I'll just apply the formatter's output here rather than restructure the wrapper by hand. Nothing changes semantically. The override and the forwarding to m_target with reserved and coInit stay exactly as they are, so no new test is needed. The existing build and a clean formatter check are enough.